The process status window should stay where the user put it. If the user drags it to the bottom edge of the screen's free area and it then grows twice in quick succession (an error line, then the closing message), it does not end up in the right place. It can land a frame's width off, or somewhere the user did not put it. It should move up only as far as its new height requires, keep its left edge, and stay wholly on the area. Users who park the window at the foot of the screen should not see it drift.

The test aPlaceTheUserPicksStands already covers four moments for a place the user picks. These are: right after the frame lies in place, while it is still watched, after a late window manager frames it, and before an error line makes it taller. In each case the window is put right of the middle and up, with room below to grow. So a growth never forces the window manager to move it, and the check is simply that the frame's top-left is still where it was put two seconds later. Nothing exercises a window that has to move because it grew.

The failing case starts with the window on the area's bottom edge. The first growth pushes the frame over the edge, so a move of the frame is asked to bring it back up. If a second growth follows before the window manager answers that move, the window lands in the wrong place. That is because Qt sends the new size together with the place it last asked for, and it treats that place as the inside's. After a frame move asked through setFramePosition, that place is the frame's corner, so the window would lie a frame's width off. The user can trigger exactly this sequence with setError followed by showEnded, so I can't rely on the window manager answering between the two.

I'll fix it in the shared placement code rather than in the window. The new function, setFixedSizeInPlace, checks whether the window is visible, has real frame margins, and is changing size. If so, it first asks for the inside's geometry at its current size. That geometry is taken from frameGeometry, since the widget's own place follows only the window manager's word. It is brought onto the screen's available area by keptOnArea at the new size grown by the margins, and offset by the margins' left and top. Only then does it call setFixedSize. When there is no frame, the window is hidden, or the size is unchanged, it just calls setFixedSize.

I prefer this to letting keepFrameOnArea correct things afterwards, which would show a visible jump and might not catch up. Waiting for the window manager between growths isn't possible either. The process status window's own resizing probably needs to call the new function wherever it now calls setFixedSize; I still need to check each of those call sites.

For the test, I'll add a fifth moment, "at the foot of the area, before it grows twice". The window is put at keptOnArea(area, (area.left() + 150, area.bottom()), size), so it rests on the bottom edge. As in the existing before-it-grows case, the test waits until window.frameGeometry().topLeft() equals the put place before growing. Otherwise a size set earlier would carry the place Qt knew. It then calls setError with a reason long enough to wrap, and immediately showEnded with four lines, and asserts the height grew. The existing ASSERT_NE guard, that the put place differs from where the frame already is, still applies.

After the two-second wait, the expected corner is no longer put itself. It is keptOnArea(area, put, the frame's new outer size): the window moved up just enough and kept its left edge. The existing check that the area contains the whole frame still holds for every moment. The other four cases keep expecting exactly put. Like the rest of this test, the new case runs only on X11 under openbox.